When a sign-in reply carries a session token containing a carriage return, line feed or NUL, sign-in still succeeds and every later call then fails. Sign-in should fail right away with a clear message that the server sent an unusable session token.

Today session_from_reply hands back whatever read_reply produces, so any string token becomes a Session. That token is later sent as a header value, and the request path already refuses a header Authorization whose value has a line break or NUL. So the user appears signed in, but each following call fails with a confusing error. I'd rather reject the token once, at sign-in, with ApiError::server("the server sent an unusable session token", 200), since the HTTP status itself was fine.

I'll check the parsed Session after read_reply instead of inside read_session or the member lambda. That keeps the existing token, user, expires_at failure order unchanged, and the check only runs on a reply that is otherwise valid. The set of characters must hold a real NUL, so I'll build the string_view with an explicit length of 3. The hostile-reply table needs CR, LF (with a fake header line after it) and a \u0000 token. Each should yield that exact error after one request.